When base.ini holds an absurd count, for example Lifts=2147483647 in the Structure section or a huge Silos value in a bin section, the structure builder simply loops that many times. That burns minutes and all available memory before anything fails. Such counts should instead be rejected up front, before any building starts, with an error that names the file, the section, the key, the value and the allowed maximum.

Today structure_from_base_ini_pre reads base.ini and goes straight on to build. It trusts each count the builder iterates over: Mixers, Lifts, Conveyers and Reservoirs in Structure, the probe counts in Aggregate, and Scales, Bins and Silos per material. A stray large integer turns into a huge loop. I want one validation pass right after the parser is built and before settings or the silo-to-bin mapping are touched. The bounds should live in a single table so they are easy to review, rather than being spread across each loop site. The limits should be generous but finite: 16 for mixers and lifts, 64 for conveyers, reservoirs, probes and scales, 256 for bins and silos. An absent key stays fine, so I use getint_opt and only complain when the value is present and above the limit.

Bin sections are named like Aggregate_Bin1, so Silos has to be checked per bin. That walk uses the material's Bins count, which is itself capped earlier in the same pass, so the walk stays bounded. The error goes through OrvValueError with the source, the quoted section, key=value and the max. Tests should pin the message for a value just past the limit (Mixers=17, MoistureProbes=65), for INT32_MAX and INT64_MAX values, and for a bin section's Silos.